The settings window offers only the four sound-window choices: music, system sound, function sound and the table cloth. Players have no way to turn off the alert when it is their turn, or to switch off playing cards by keyboard. Both should be switches in the same window. Each should start on, take effect at once, be undone by cancel, and be remembered for the next start.

Today SettingOption lists Music, SystemSound, FunctionSound and Cloth, kSettingOptions is 4, and SoundSettings::kLabels holds four captions sized by that constant. I add TurnAlert and KeyboardPlay at the end of the enum, raise the count to 6 and add the labels "轮到提醒" and "键盘出牌". Extending this same window is better than making a second dialog. The window already applies each change right away, undoes changes on cancel and calls Closed on OK, so the new switches get all of that for free. The window layout then has to place six buttons and labels without overlap, and the header comment should stop saying "four options".

TableSettings needs to answer and set the two new values. It should hand them to whoever follows play through an onPlay callback, load them in Restore and save them in Closed next to the sound preferences. Saving must keep the settings file's other sections, keys and comments. Tests should check that a first start has both switches on, that cancel restores both, that the choices survive a restart, and that no two buttons or labels overlap.